The local web server binds 127.0.0.1 only, so any user on the same machine can connect to it and send requests. The server should serve only connections whose client end belongs to the same user it runs as, so a server started by root serves only root. A connection from any other user should be dropped before any of its data is read, and the refusal should be logged.

Today hookAccept takes every accepted socket, allocates a WebServerConnection and starts serving it. The only guard is the loopback bind, and loopback is open to every local account. The fix belongs at accept time, before the connection object exists and before any read. I take the accepted socket's remote and local address and port, look up the owner of that client socket in the kernel's socket table through Platform_GetLoopbackPeerOwner, and compare it with Platform_GetEffectiveUserId. Checking later, for example on the token, would still mean reading another user's bytes. Returning 0 from hookAccept before anything is allocated keeps the connection count and the eviction of idle connections untouched.

Edge cases: any lookup that fails, or an owner left at kPlatformNoUser, counts as a refusal and gets its own "no owner found" warning. A mismatch logs the owner's uid. The hook runs on an I/O worker, so it logs through the core Log_Print and not the owner's sink. The invariants in the two header comments need updating, and the connection cap becomes invariant (7). A test should check that a loopback connection from the same user is served and that the refusal path logs and allocates nothing.